The comment above the JsonPrune struct has one line that runs far past the width the rest of the comment keeps, and the lines after it are wrapped unevenly. It should be rewrapped so the comment reads cleanly and matches the surrounding style. The wording and meaning stay unchanged.

The comment on JsonPrune says several things. Objects nested at depth i keep only the members named in keep[i]. An empty list, or a depth past the end of the list, keeps every member. Members that are passed over are still checked strictly. A repeated kept name takes its last value. The line ending in "keeps every member. Members passed over are checked as" overruns the width the neighbouring lines hold to. The next two lines then wrap at odd points to make up for it. This is purely a layout problem. The text itself is accurate, so I only want to move the line breaks.

I'll end the first sentence on its own line, after "keeps every member." Then I'll start "Members passed over…" on a fresh line and rewrap the remaining two lines to the usual width. That keeps each sentence's wording exactly as it is. I'm deliberately not rewording anything, because the comment describes behaviour that callers rely on. No code changes, so nothing needs a new test.